The benchmark comment describing the Flash-style scene drawn by both our renderer and Cairo does not say how to compare the two. Ratios from back-to-back runs on a shared machine drift with machine load, and Cairo drifts more than ours. Readers need guidance on getting a trustworthy comparison.

The comment above SceneShape describes the scene: a 550 x 400 stage drawn at 2.7x, centred in 1920 x 1080, cleared to white, with every shape turned 0.01 rad a frame. The same movie is drawn by our renderer and, path for path, by Cairo. It says nothing about method. On a shared machine, speed changes from minute to minute, and Cairo's timings move far more than ours. Running one benchmark and then the other therefore gives a ratio that mostly reflects whatever the machine was doing, not the renderers.

Google Benchmark already has the needed controls: repetitions and random interleaving. Taking medians over interleaved runs spreads the drift evenly across both renderers. I could hard-code repetitions on the registrations, but that would slow every routine run and tie the benchmark to one way of measuring. So I will only document the flags, --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, in the comment. No code changes, so nothing new needs testing.